A reading stores an opaque scale width code beside each weight, for example 355. The readings should instead carry the number of decimal places the scale sent. That makes the shown precision plain and testable. The screenshot rendering that fills the table should follow.

The screenshot rendering fills a MeasurementTable with three sample rows. Each row goes through table.Append with a Reading of RowKind::Weight, 1.0 and the width code 355. Reading's third field is changing from a width code to decimals. The decoder now gives w.decimals in place of w.widthCode, and elsewhere it is built as an std::int8_t of 1 to 3. So 355 no longer means anything, and it probably no longer fits the field. These rows show texts with up to three decimals, such as "2.350" and "-0.125", so I pass 3 decimals. I don't derive a number per row, because the image only needs a believable, stable precision.

This call site needs no other changes. The journal tests and the helpers that leave rows in the journal move to decimals in the same way. Tests that check stored decimals per row and read back the upgraded 0.3 journal cover the real behaviour. For this rendering, all that matters is that it compiles and still draws the same table.